Several end-to-end test files each carry their own copy of "open a dialog from the right-click menu and wait until it has the keyboard", plus their own way of reading back the saved settings file. The copies drift. They also assume the main window is visible, so they fail when the app sits only in the tray. These suites should share one way of doing both.

In this settings-placement test, OpenSettings right-clicks the centre of vantor.Form() and picks cmdSettings. It waits for a TModalForm with kSettingsCaption, then waits until that window is the foreground window before looking for the startup checkbox and OK. The saved-settings check reads the file's bytes and parses them with IniValues. Other suites have near-identical helpers. The interface-settings test waits for focus through FocusOfThreadOf, and the English test has OpenFromTheMenu. The shared driving code is gaining OpenDialog, which falls back to the tray picture when the form is hidden, and OpenDialogWithKeyboard, which waits on HasKeyboard. I'll call OpenDialogWithKeyboard here and keep the early return of an empty StartupBox when it yields nothing. I'll switch the read-back to SettingsValues(user.File()).

One thing differs. The readiness test changes from "foreground window" to whatever HasKeyboard checks. I need to confirm that HasKeyboard is still strict enough that the checkbox clicks land. The tests themselves don't change what they expect. The saved Gauge/Send, Window/Left and log/pass values and the checkbox flow should still pass as before.